The comments in the mail-commands header name commands, strings and list states only by bare numbers: 404, 422, 405/471/472, 417, 418, 421, "string 1122 or 1124", "string 1138", "string 1139", "list state 1". A reader can't tell what these mean without looking them up elsewhere, and the numbers can drift from the code without anyone noticing. The same thing happens in comments and tests across the project. Every such reference should name the constant it means, so the comments read on their own and stay easy to search.

The header for SMailCommands documents several of its public operations by the number the menu or resource table gives it. DeleteMails is "404". ImportWithDialog is "422" and returns "the bound of list state 1". MarkMails covers "405, 471, 472". CloseGaps, RenumberByDate and UpdateCache are "417", "418" and "421". The DeleteConfirmation callback gets "the string 1122 or 1124 text". MarkShownRead and FinishReceive mention strings 1138 and 1139. The declarations themselves don't change. Only the prose that explains them does.

The problem is that named constants already exist for these things and the rest of the code is moving to them. There are the qimcmd command ids (DeleteMail, ImportAsNewMail, MarkImportant, MarkUnread, MarkRead, RenumberGaps, RenumberByDate, RefreshCache), the qimstr message names, and a list-state constant that is probably qimstore::kStateNew. The menu tests now build their expected sets from qimcmd names instead of 24310, 411, 413 and so on. Other headers are getting the same treatment: the folder commands, the composer's send commands, the POP3 toggles, and the single-instance rule. A comment that still says "404" is the last place where the number means something only to whoever memorised it. If a constant is ever renumbered, grep for the name finds the comment, but a grep for the old number finds nothing useful.

I'll rewrite each comment in place, with the constant name standing where the number stood. I'm keeping comments rather than, say, adding static_asserts or enum-typed parameters to tie commands to methods. Those would change the interface and pull command ids into a class that only needs them for documentation. For the list of three marks I'll follow the composer header's style: qimcmd::MarkImportant, then MarkUnread and MarkRead unqualified. That avoids repeating the namespace.

Two things need care. First, the mapping has to be exact. The order of 405, 471, 472 should match MarkImportant, MarkUnread, MarkRead, which is how the menu test lists 405 next to MarkImportant and 471/472 as MarkUnread/MarkRead. Before writing the names in, I still need to check that qimstr::DeleteThisMail and DeleteImportantMail really are 1122 and 1124, and that CannotSetRead and CannotSetUnread are 1138 and 1139. Second, I need to confirm that kStateNew is the list state with value 1 and lives in qimstore. Longer names push some lines past the old wrap, so I'll rewrap the lines that get too long.

No behaviour changes, so there is no new test for this header. The existing menu tests, which now use the same qimcmd names, still pin the ids the comments point to. The check is a build, a full test run, and a grep of the header for the old bare numbers.